When the program is told to end while a conversion is running, for example by SIGTERM, nothing stops the conversion cleanly. If the process is killed half-way, the new KV.KDB can be left behind partly filled, which looks like a valid database but is not one. A running conversion should stop and undo itself as a failed run does. It should then report on standard error rather than in a message box, because no one is there to click it. No half-filled KV.KDB should ever remain under the real name.

Today a run writes all its rows in one transaction. When a new file is made it is created directly under the target name, and on failure `Herstel()` removes it again, with `nieuwGemaakt_` recording that this run made it. That protects against a thrown error but not against the process dying. In that case the file exists as KV.KDB with whatever got written. There is also no way for the window to ask the conversion to stop, so a termination signal either kills it outright or waits behind a modal message. I'll make the new file under a side name, "KV.KDB.conversie", kept in `tijdelijk_`. I'll rename it to the target only after commit and disconnect, and only then call the recent-files registration. With that, the old `recentVoor_` restore logic and the UserSettings include can go. A leftover side file is removed by the next run. If the rename itself fails, I throw and treat it as a failed run.

For stopping, `Stoppen()` sets `stoppen_`, and `StopAlsGevraagd()` is checked per row and throws, so the existing catch path undoes everything. The catch snapshots `nieuwGemaakt_` before `Herstel()` clears state. It words the text as "gestopt omdat het programma beëindigd wordt", leaves out the error detail, and says the new file "is niet gemaakt". It writes to stderr instead of `messageDlg`. A test should send SIGTERM mid-run and then check several things: no target and no side file remain, the stderr text is as expected, no dialogs were shown, and the window is closed. It should also check that a following conversion in the same process still logs on.